Parts of the object-info palette source are still laid out for a wider line width than the project now uses. Several lines, including function signatures, initializer lists, conditions and ternaries, run past the current column limit, so the file no longer matches the rest of the codebase and a formatting check would flag it. I want this file reflowed to the narrower width, consistent with the sibling info-listing sources that are being reflowed alongside it. Behaviour must stay exactly the same. Only line breaks and indentation should change.

The palette code builds info fields for the selected element: AddInfoField, LeadingRun, AddPenBlock, the text apply path, the polyline listing, FieldShownText, the click handler and ApplyInfoPalette. It works, but a number of its statements were wrapped for a wider column limit than the one the project uses now. The InfoFieldRecord brace initializer in AddInfoField is one long line. The pen-width ternary in FieldShownText runs past the limit. So do the if-with-initializer that fetches kLineKindMenu and the early-return guard in ApplyInfoPalette. Other statements are broken at points that no longer make sense at the new width, such as the LeadingRun loop condition and the AddPenBlock parameter list.

The root cause is only the style setting. Nothing about logic is wrong. So I am not touching any expression, operand order or token. I reflow the file the way the project's formatter would at the narrower width, so that a later automatic pass leaves it alone. Hand-wrapping to my own taste would probably drift from what the formatter produces and keep the file dirty. The same reflow is happening in the companion lister and intersection-report sources and in the header that declares AddInfoLengthLabel. This file should end up in the same style.

A few spots come out differently from a simple "break where it overflows". The TextElementValues initializer in ApplyText no longer packs onto three lines. It falls back to one element per line, which is what the formatter does when a braced list cannot be bin-packed inside the limit. It looks longer, but it is the stable form. The kLineKindMenu condition in FieldShownText breaks right after the init-statement's semicolon, and the bounds test moves to its own line. The polyline count in ShowPolylineInfo moves its conditional onto continuation lines aligned under the initializer. The row clamp in ObjectInfoPaletteClick and the pen-menu item text go the opposite way: they now break right after the equals sign, not inside the call. One early return in ApplyInfoPalette gets its own line. Reflowing can also join lines. In the companion source, the AreaMeasure holes computation now fits on one line and is joined. I should not force breaks where the new width allows a join.

I need to be careful that nothing semantic moves. The std::isfinite check on factor must keep its fallback of 1. So must the 1..8 bounds on penWidths and the CountMenuItems bound on the line-kind menu. So must the GetHandleSize / Size(16) clamp on polyline points, and the clamp of the row to the fields size minus one. All of these only change line position. The argument order of the eleven TextElementValues members has to stay exactly as it is, because a reordering there would compile silently and corrupt text settings.

Beyond this file, the AddInfoLengthLabel declaration in the header must be wrapped to match its definition. The other listing sources should be reformatted together so the whole area passes the format check at once. Whether any remaining files in the project still exceed the new width needs a separate look.

For verification, the build should produce the same object code, or at least compile with no new warnings. A whitespace-insensitive comparison of the file before and after should show no differences. Running the formatter again should be a no-op. A quick manual check is worthwhile too: open the info palette on a text element and a polyline, edit a field, apply, and confirm the values round-trip unchanged.